Loading painted plants with --load-paint is not helpful when the file is wrong. A missing path only reports that it cannot be opened, and a damaged or unsuitable chunk goes to stderr while the run grows anyway. A folder, a device, an empty file, a text file, a chunk from something else, or a chunk from a newer plug-in should each stop the run before it grows, with a message saying what the file actually holds. A damaged file should give back every item it holds whole, and the run's report should say what was dropped. Saving paint should also leave writing the file to the caller.

Today LoadPaint takes the file through ILoad::FromFile and hands it to the object's Load. If the open fails, the test expects exactly "--load-paint: cannot open <path> for reading". Otherwise the run always goes on. Anything Load found wrong in the chunk is only printed to stderr with the "[wh] OstluneWildhold scene chunk:" prefix, so the caller cannot see it. SavePaint writes the file itself with SaveToFile. The load also runs before SetParameters, so the painted plants are probably built once under the default budget and then again under the real one.

What the user needs is a reason they can act on. I want two kinds of outcome. A file with no chunk the object can take stops the run with a note naming what was found. The cases are: a missing file or a folder (with the system's message), a character device, an empty file, text (quoting how it begins), a foreign chunk id such as 0x4001 where 0x5E03 was expected, and a version-3 chunk when the plug-in reads 2. A damaged chunk still loads what is whole, and that note goes into the report as "(damaged: …)" after the count of painted items loaded from the path. For that the object has to keep its note and whether it took a chunk, as chunkNote and chunkTaken, instead of printing them. LoadPaint then reads both after Load and either fails with "--load-paint: '<path>': <note>" or stores the note as host.loadNote. The chunk tests change the same way, asserting on chunkNote instead of captured stderr.

I could have LoadPaint probe the file itself before calling Load. The object already parses the chunk, though, and knows exactly where it broke, so its own wording is the one to trust. The file-level checks (missing, directory, device) belong in FromFile, which already reports the open failure. Saving follows the same idea of keeping the host code from touching disk on its own. SavePaint keeps the bytes in host.paintFile, and the caller writes them along with the run's other outputs. The test checks that the path does not exist after the run and writes the file itself before loading it again.

The sparse file is the edge case that matters most. It is a 256 MiB file, almost all hole, whose header claims 50 million painted items. The reader must follow the chunk's own lengths and drop items as they fail, not size anything from the claimed count. The expected note reads "cut short in painted item 5368707 of 50000000; dropped 5368706 painted items that can never build; kept 0 brushes, 0 snapshots and 0 painted items". A file that is simply cut 30 bytes short should say it was cut short in its last painted item, using the saved count for both numbers. I am also moving SetParameters ahead of LoadPaint so the painted plants are built once and within the budget.

One further point: the refused cases reuse a GrowRun that an earlier successful run filled. A failed run has to leave the mesh empty rather than keep stale triangles, so I will check that RunGrowOnHost clears the run before it can fail. While I am here, run.triangles should match the mesh's triangle count on the basic grow.

The test should cover each refused case with its exact message prefix and an empty mesh afterwards. For both damaged cases it should check that the run succeeds, loadNote begins as expected, the report contains the damaged note, and the mesh has triangles. Everything lives in a temporary folder that is removed at the end.